Today the scanner hands each write operation to the background writer thread one at a time. Every row costs a lock round and a wake-up of the writer, which slows large scans. Writes should reach the writer in groups instead, and order and the back-pressure on the walk should stay as they are.

Right now Scanner::write calls WriteQueue::push for every operation. Each call takes the mutex, maybe waits on capacity, appends one item, and notifies the writer. On a big walk, that per-row lock-and-notify overhead adds up, and the writer probably wakes far more often than it needs to. I want the scanner to collect operations in a pending vector and hand them over in chunks of kHandOver. For that, WriteQueue needs a pushAll that takes the lock once, waits until the queue is below capacity, moves the whole group in, clears the caller's vector, and notifies once.

Because of this, the capacity bound becomes approximate. A group can push the queue past capacity_ by up to one group, so the header comment should say "about" rather than "at most". endBatch must flush pending_ before resetting queue_, or the last partial group would be lost. An empty vector should return early. A test should check that all operations run in push order and that a batch smaller than kHandOver still runs at endBatch.